The k-mer object pipelines, which work on read records rather than on the plain read pool, cannot use the shared setup steps the main pipeline relies on. These steps are the read-length check against -k with its "retry with a smaller number" stop, the console stop that prints a message and ends the run, the derivation of the default i_mer and m_mer lengths, and the rounded-up coverage estimate for idealnumber. Today each of these is either private to one file or written inline. The other pipelines would have to copy them, and the copies would drift apart. The goal is that every pipeline checks reads, stops, derives lengths and estimates coverage in exactly the same way.

Right now `checkreadlengths` takes only a `ReadPool`. It loops over string_views and stops through `consolestop`, which lives in an anonymous namespace and is marked `[[noreturn]]`. The message "The -k is larger than the length of read, so retry with a smaller number." is a local static. If the pool is empty, the code warns with `whyempty(*tally)` when a tally exists and then stops. The loop sets `readlength` to each read's length, stops if any read is shorter than `k_mer`, and then computes `lkl = total - rl * (k - 1)`. `initialcontigs` computes idealnumber inline: it divides in double precision, truncates, and adds one when the truncated value is below the quotient. The defaults for i_mer and m_mer are derived inside `fixparameters` in another file. That includes the Error thrown when `p_mer` is -1 and i_mer is unset.

The pipelines built on `read*` records need every one of these steps. I will move the length check into a template over the pool type, placed in an anonymous namespace. It will reach a read's letters through `readletters(pool, r)`, indexed by position, so that the template works for both a `ReadPool` and a `std::vector<read*>`. I expect the `readletters` overloads to come from records/contigkinds.h, which is why I include it. I still need to confirm that an overload for a `ReadPool` exists there and returns the same letters the string_view iteration returned. The public `checkreadlengths` overload for `ReadPool` keeps its signature and forwards to the template. The new overload for `read*` passes a null tally, so an empty record pool stops without the warning.

`consolestop` becomes a public function, and the header declares it `[[noreturn]]`. The definition does not repeat the attribute, which is fine because the first declaration carries it. The short-read message moves into `shortreadstop` so that every caller shows the same text. I am choosing a helper over exporting the string constant because callers always stop immediately after showing that message anyway.

`derivemerlengths` takes over the i_mer/m_mer logic from `fixparameters` exactly as written. It keeps the guard against `p_mer + 1 == 0` and the floor division. It does not touch `k_mer`, so `fixparameters` still bumps a `k_mer` of 1 up to 2 before calling it. `roundedupquotient` keeps the floating-point rounding unchanged, so existing idealnumber values do not move. Callers remain responsible for rejecting a zero denominator, and `initialcontigs` already stops when `nl == 0`. The header needs records/read.h for the new overload.

Tests should cover several cases. An empty pool of either kind should raise RunStop with the short-read message. A single read shorter than k should raise the same stop. For a valid pool, `rl`, `lkl` and `readlength` should match, and `readlength` should be the last read's length. The two overloads should agree when given the same reads. On the parameter side, -p -1 with i_mer unset should throw Error, and the default i_mer and m_mer values should match what was derived before for a few values of k and p. `roundedupquotient` should return the exact quotient when the division is exact and round up otherwise.